In a text component, letters can sit right against the frame edge, or right against the outline when one is drawn, so they seem to touch it. The computed overhang should leave a small band of white between the glyph ink and the frame or outline, whether or not an outline is drawn.

Right now `updateOverhang` joins the glyph bounding rects into `ink`. Only when `m_outlinePen` has a style other than `Qt::NoPen` does it grow that rect, and only by half the pen width, the inward half of a stroke centred on the frame. The overhang margins against `textRect` then come from that rect. So ink can end up flush with the outline's inner edge, and with no outline it can end up flush with the frame. Nothing leaves a visible gap.

I'll compute one clearance: a fixed 2.0 plus half the pen width when there is a pen. I'll apply it whenever `ink` is non-empty, so the gap is there with or without an outline. An empty `ink` still gives zero margins. The `std::max(0.0, …)` clamp keeps fully inside text at zero, though text within 2 units of an edge now gets a small overhang. A test should check that glyphs touching the frame give about 2 units of overhang with no pen, and 2 plus half the width with a pen.